A Tables To Tables run started from the window copies its items one after another. On large sessions with many tables, that leaves most of the database's capacity unused and makes runs much slower than they need to be. Users want to set, in the configuration file, how many items of such a run go at a time. The default should stay one item at a time, and the count should have a sane upper limit, so a mistyped or huge value cannot flood the databases with connections.

The settings loader already reads "CommitRows" from the "DBWrite" section into its Values struct. It resets that field to its default before each load and exposes it through a static accessor. The new "Parallel" key fits the same pattern. I add a field defaulting to 1, reset it in LoadConfig, and read it with ReadInteger and a default of 1. I clamp it between 1 and kMaxParallel, which is 64 and declared in the header next to the other constants. CommitRows replaces anything below 1 with its default, and clamping sends zero and negative values to 1 in the same way. Clamping also caps large values instead of falling back to the default, because someone asking for 1000 clearly wants many, not one. A value that is not a number should fall back to 1, probably through ReadInteger's default. I also want the ini lookup to stay case-insensitive on section and key, as it is for the other settings.

The window's convert runner then passes Parallel() to its executor, whose setter still needs a look. The test should pin down the missing file, plain values, lowercase names with spaces around the equals sign, 0, a negative number, 1000 capped at 64, non-numeric text, and the key placed under the wrong section. Every one of these except the valid values and 1000 must give 1. Finally, the test should reload a missing file so later tests see the default again.